Several test files each carry their own copy of the code that launches tramelo-cli or tramelo-exchange and collects its exit code and output. The copies have drifted, especially in how they handle a hung process. We want one consistent way to run these programs across the tests.

This file's cli() starts tramelo-cli with a QProcess and waits up to 30000 ms, but it never checks whether that wait succeeded. A hung child is neither killed nor reported, and the exit fields are read anyway. Other suites have their own CliRun and runCli copies. Those kill the process on timeout, and some of them set err to "timed out". The login copy also writes stdin and closes the write channel, and the exchange suite's runExchange waits only 5000 ms after the kill. I want a single ProgramRun result with a runCli and runProgram pair in the support code, and every suite calling it.

This file alone wants stdout as a list of lines, split on '\n' with empty parts skipped. Other suites compare the whole text. So the shared result should keep the raw out string and offer an outLines() helper that splits the same way. That lets cli() keep its local CliRun shape and existing tests keep working. The shared runner should probably also accept optional stdin input for the login case. A test should confirm that a timeout yields exitCode -1 rather than stale values.